When I click Delete on the events form, the chooser opens with nothing selected, even though I was already on an event in the table. I have to find and pick that row again. The dialog should open on that row, so pressing Enter deletes just it.

Right now DeleteItemsDlg only fills its list, which allows extended selection, and leaves the selection empty. The form's chooseItemsToDelete callback shows the dialog without telling it which event the user is on. I'm giving the dialog a way to start on a row: make it the current row, select it alone with ClearAndSelect, and scroll it into view. The callback will then pass the event table's cursor row if it has one, and its current row otherwise. A row outside the list, including -1 when nothing is current, is ignored, so the dialog opens just as it does today.

Once a row is preselected, the script driver in AnswerModal has to clear the selection before it selects the named indices. Otherwise the starting row would leak into the scripted choice. The test should start on row 1 and then try row 7, which does not exist, to show that a bad row does not move the start. Pressing Return should then accept the dialog with exactly {1}.